The full download reports "done" as soon as every list's write has reached the main-queue context, yet the rows may still be on their way to the store file. Another connection opening the store at that moment can find it incomplete, and if a file save fails the download still reports success. "Done" should mean stored on disk, and a failed file save should fail the download.

Today performMultipleCallsForAuthToken waits on run->group, and its notify block on the main queue calls the completion block at once. It passes nullptr unless run->failed is set. The list writes count as finished once the main-queue context holds their rows, and the file save follows later on the writer's queue. So the completion can run with saves still under way, and a failed file save never shows up in the result. The first screen's fetch would also queue behind the last list's file save.

I could call the existing StorageManager::waitForPendingFileSaves, but that waits on every cached stack. I want a variant for the one stack of this authToken and eventId, so the notify block also captures those two values. When it reports an error I set run->failed = true, then run the same ready/failed logic as now: log, build the QVAError with kFailedMessage, and pass run->importantFailed. The per-account wait should complete with no error when no stack is cached. The StorageManager side gains that method, probably sharing its loop with the all-stacks version. A test should check three things. No file save is still running when the completion fires. A fresh CoreDataStack sees each kind's rows. A forced save failure gives an error with kFailedMessage.